Result lists mark a row as repeating an earlier row's link only when the two link strings are exactly equal. Two links to the same magnet hash or the same netdisk share, written differently, both show as new. They should count as one link, so repeats are flagged consistently.

Today RowModel keeps a QSet of the raw link text it has seen. In appendRows and markRepeats it inserts each non-empty link and treats an unchanged set size as a repeat. The arrangement code on the other side does the same with an unordered_set of string_views. So any difference in spelling defeats the check: case in a hash, extra parameters, a different way of writing the share address. The fix is to store an identity for each link rather than its text. I will compute it with a shared linkIdentity function and wrap it in a small identityOf helper here.

Normalising the cell text itself is not an option, because the row still has to show and open the link as it was written. In the header, only the comments on repeatsLink and links_ change, so they say what is compared now. The string_view set elsewhere has to hold owned strings, since the identity is a temporary. Empty links still never count as repeats. Tests should pin that two spellings of one magnet hash or one share mark the second row as a repeat, that distinct links do not, and that empty links never do.